When a too-long creature name is refused, the complaint quotes only the first 251 bytes with no hint that anything was dropped, so it looks as if the user typed exactly that. The refusal should make clear that the quoted name was cut short.

Today `name_until_saved` complains with "refused name '" plus `printable(answer.name)` plus the refusal text. For an overlong answer the stored name is apparently already clipped to 251 bytes, which is probably where the `too_long` flag on the answer comes from. The message then shows a 251-byte name next to "at most 251 bytes", which reads as a contradiction. The fix is to append "..." after the quoted name only when `answer.too_long` is set. Inferring truncation from the length alone would be wrong, because a name of exactly 251 bytes may be a whole answer. Other refusals, such as '/' or a leading '.', must stay unchanged.

The existing test `RefusedOrUnwritableNamesAreAskedAgain` only checks that the second complaint contains "at most 251 bytes". I am tightening it to compare the whole line. The expected text is "xenogen: refused name '", then 251 'a' characters followed by "...", then "': a name may be at most 251 bytes long, so that NAME.txt fits in a file name". That pins the exact cut length, the ellipsis inside the quotes and the wording. The other complaints keep their existing checks.